When a picture is chosen, the crop screen draws it at full resolution. A large photo then costs far more pixels to draw than the screen can show. The picker should also hand back a copy scaled to the pixels it is shown in, so drawing stays cheap. Cropping must still use the full picture.

Today `ImagePicker::pick` reads the file off the main thread with `readPicture` and passes the one `Image` to `picked`. Whoever shows it has to draw that full bitmap. It could scale the bitmap down itself, but that would happen on the main thread, which is the thread the background read was meant to spare. So I give `Callbacks` a `shownPixels` size and make `picked` take two images: the picture, and a copy fitted within those pixels. The copy is made in the background step right after the read.

The fitting lives in a helper beside `keptPictureSize`. It measures the picture as displayed, which means transposing the stored size when the orientation is sideways. It keeps the size in points by lowering the scale and keeps the orientation. It returns the picture itself when the picture is null, when `shownPixels` is empty, or when the picture already fits. Every `picked` lambda has to take the extra argument. The crop area needs a way to draw the copy while still cutting from the picture. Tests should check that a sideways fixture comes back as 16×24 stored pixels with its size in points unchanged. They should check that sizes it already fits, and an empty size, give back the identical picture. They should also check that an 800×600 photo shown in 200×400 comes back as a 200×150 copy.